When the search-engine check falls back to loading a page in the embedded browser, that page goes straight to the network. It ignores the proxy the user has configured, even though the direct request in the same worker already honours it. Users who depend on a proxy see part of their queries leave from their own address, which defeats the point of configuring a proxy. The browser's page should take the same route as the direct request. Where the browser cannot go through the configured proxy, the query should fail rather than quietly go direct.

Today the worker's constructor takes `ProxySettingsSnapshot::Current()` once and hands it to `ApplyProxySettings` for the `http::HttpClient`. After that the snapshot is gone. `FetchWithBrowser` builds a `TEmbeddedWB`, sets download options, connects events and navigates without any proxy at all. So whatever the user configured applies only to the client. The browser path, which is used when the direct answer is not usable, connects directly.

The fix starts with keeping the snapshot. I'll store it in a member, `m_proxySettings`, taken at the same moment as the client's, so both paths see the same settings. Reading `Current()` again inside `FetchWithBrowser` could pick up changes made mid-run and split the two paths. The client is then configured from the member.

Next the snapshot has to become the browser's `browser::PageProxy`. The mapping should mirror what the client does. No proxy is set when `UseProxy` is off or `ProxyServer` is empty. "HTTP", "Socks4" and "Socks5" map to their kinds, and any other kind string leaves the browser without a proxy too, matching the client. The host goes through `rtl::ToQString`, so I need the QtText header. SOCKS 4 carries no password, so user and password are only filled in for the other kinds.

Mapping isn't enough on its own. The browser stack may not support every kind, or credentials with a given kind. Letting it silently fall back to direct is exactly the leak I'm closing. So before creating the browser I'll ask `browser::canCarry(proxy)`, and if it says no, throw an `rtl::Exception` so the query fails. Only then is `browser.Proxy` assigned. I'll do the check before any browser object exists, so nothing is left half-built. Whether `canCarry` accepts an empty proxy, meaning "no proxy configured", still needs a look, since that case must keep working.

A test should run real proxies on loopback: HTTP with credentials, SOCKS 5 without, SOCKS 4, SOCKS 5 with a password, and one pointing at a port nobody proxies. The engine answers the direct request with 404 and the browser with a count, so each case shows which path ran.
- HTTP and plain SOCKS 5 should succeed through the browser.
- SOCKS 4 and password SOCKS 5 should return -1 without the browser being used.
- The dead proxy should fail with no worker query reaching the engine.

The engine needs a host name rather than 127.0.0.1, because the browser would bypass a proxy for the loopback address. That needs a hosts-file entry, so the test skips when it is not running as root. It also has to save and restore the global proxy options.